In the sanitizer build, the contention test where two processes meet one damaged journal runs 100 rounds by default, so it drags the test run out. That build should default to fewer rounds, 25. Normal builds keep 100. The TORVIK7_CONTENTION_ROUNDS environment variable should still override the count in every build, so anyone can ask for more or fewer rounds.

Today TwoProcessesOnOneDamagedFileLoseNothing reads TORVIK7_CONTENTION_ROUNDS from the environment. If it is unset, it falls back to a hard-coded 100. Every round spawns two processes against a freshly damaged journal, which is probably costly under sanitizers. I don't want to drop the round count for everyone or depend on each runner setting the variable. So I'll let the build pick the default through a compile definition, TORVIK7_CONTENTION_ROUNDS_BUILT, and keep 100 when it isn't defined. The environment variable is still checked first, so an explicit request always wins. I'll also update the comment above the test to mention the sanitizer default.

The build files need to define TORVIK7_CONTENTION_ROUNDS_BUILT=25 for the sanitizer configuration only, and I still need to check where that configuration is set up. The std::atoi fallback keeps its current behaviour: a non-numeric value gives 0 rounds. To verify, the sanitizer build should run 25 rounds and a normal build 100, with the environment variable overriding both.